When keys are typed so quickly that several of them land in the same frame, the playing screen acts on only one of them and drops the others. If a player presses undo and then asks for a hint right away, the hint request is lost, even though the player should get the hint for the position the undo left. Every key typed during a frame should be handled, in the order it was typed, so quick key sequences behave exactly as if they had been typed slowly.

Right now handleInput runs keys through an if/else chain built on c.in.hasKey. Escape comes first, then undo (u or Backspace), then r, then h, and number keys are handled last through tapByNumber. So only one action runs per frame, and it is chosen by that fixed priority, not by the order the keys were typed. With u and h in one frame, the undo runs and the hint is dropped. tapByNumber has its own loop, and it also stops after the first valid tube.

My plan is to walk c.in.keys in order and dispatch each key on its own. That way undo, restart, hint and tube taps can all happen in one frame, each one seeing the state left by the key before it. Escape is the one key I keep as a stopper: after goToMenu the screen is leaving, so I return at once and never act on a board that is gone. The number-to-tube mapping becomes a small const helper, tubeOfKey. It returns the tube index, or -1 for keys that are not numbers or tubes beyond the count. That keeps the bounds check exactly where it was: 1–9 map to 0–8, 0 maps to 9, and the result must be below tubeCount.

The test harness needs a way to deliver several keys in one frame. I'll add a frameWithKeys beside frame and have frame delegate to it. The test then plays the first solution move, sends u and h together, and waits for the hint marks on the move's from and to tubes. It must also check that the solve records two hints and two extra moves, because a hint shown anew at the same position counts again.